The split command's help text still says FILE must be Ogg Vorbis and that its sections are written as Ogg Vorbis files. The tool now handles Opus input too, so the help misleads users. It should say Opus files can be split as well.

Right now SplitCommand::Usage says it "Writes the sections of FILE as Ogg Vorbis files of their own". That reads as if only Vorbis input works, or as if an Opus source would come out as Vorbis. Both are wrong now that Opus is accepted. The info, wav and catalog usage or summary texts, the overview, and the NotOggVorbisError messages that name Vorbis are being reworded to "Ogg Vorbis or Opus" in the same way, so split's wording should match. I'll name the accepted formats on FILE ("FILE (Ogg Vorbis or Opus)") and drop "as Ogg Vorbis files". Each section keeps its source's codec because the compressed audio is copied unchanged.

The naming rule sentence stays as it is, with the ".ogg" suffix still appended for Opus sections. I only reflow the lines so they stay about as wide as before. The method usage and the options that follow are untouched. If any test or golden output compares the full split usage text, it needs updating to the new wording. That deserves a check.